Source files in the project carry no copyright or licence notice. Each one should state who holds the copyright and that it is under GPL-2.0-or-later, in a form tools can read. While touching every file, the code should also follow one consistent formatting style.

Every source file, this Picture header included, opens straight with `#pragma once`, an include or a comment, and nothing says who owns the code or under what licence. The whole tree is meant to be GPL-2.0-or-later, so I am putting the two-line SPDX header, a copyright text for PLANIX developers and the licence identifier, at the very top of each file, ahead of `#pragma once`. Machine-readable tags are easier to check with compliance tools than a free-form licence paragraph, and they stay short.

Since every file is opened anyway, I am also running the formatter over the tree so the style is uniform. In this header that only changes the empty constructor bodies of Picture from {} to { }; behaviour is untouched. Elsewhere it joins or rewraps long lines and re-aligns trailing comments. No test checks this beyond the build still compiling; a licence-check step could confirm that every file carries both tags.